The image recorder drive can already report session information for a written image. It cannot yet give the track layout of a session or the CD-Text; both calls fail with "not supported". This means a disc written to an image cannot be read back or copied like a real CD. The drive should return both from the written cue image. When reading fails, it should show the real error message.

Right now `readSessionLayout` and `readCDText` on `ImageRecorderDrive` just call `fail (DeviceError::notSupported)`. `readSessionInformation` just above already returns true. The cue reader now speaks the drive vocabulary, with `readSessionInformation`, `readSessionLayout` returning `CDSession`, and `readRaw`. So I can delegate to it directly instead of duplicating the layout logic. The libburn drive does the same thing with a lazily created `LibcdioDrive`. I'll mirror that with a lazily created `CueImageReader` on the `.cue` file from `getImageFile`.

Edge cases come next. If nothing has been written yet (`readState().written` is false), the layout call should fail with `noDisc`, and CD-Text should return nullptr, not try to parse a file that doesn't exist. A failed layout read maps to `readFailed`. I'll override `getErrorText` so that `readFailed` shows the reader's message when it has one, and otherwise falls back to `IDevice::getErrorText`. The cached reader may need resetting when a new image is written; I still have to check that. A test should write an image, then check that the session layout and CD-Text come back as they were recorded. It should also check that reading before any write reports "no disc".